When the application's directory sits on a network share that gives no file-system locks, a lock left behind by a crashed copy is cleared by our own code under the ".rmlock" guard. That guard is let go as soon as the stale file is deleted, before the new lock is taken. So clearing and taking are not one guarded step, and two copies started together after a crash could interfere. Exactly one copy should take the directory and the other should report that a copy is running. Clearing a leftover guard should keep working.

Today `lock_directory` calls `tryLock(0)`. On Unix, if that fails with `LockFailedError`, it calls `remove_stale_lock`. That function takes a `QLockFile` on `file_name + ".rmlock"`, with stale time 0. If the guard is held by a process that has ended, it deletes that guard file and tries again. Then, only if the directory lock also belongs to an ended process, it deletes the lock file and returns. The guard is a local, so it is released on return. The caller's second `tryLock(0)` therefore runs unguarded. Another copy can take the guard in that gap and look at the lock file while it is missing or half made. The comment promises that only one of two copies takes the lock, but as written the guard only serialises the deletion.

The fix is to take the lock while the guard is still held. I'll move all of it into one function, `take_lock`. It tries the lock first and goes on only on `LockFailedError`. It then takes the guard, or takes over a guard whose process has ended. A small helper, `take_over`, checks that the holder has ended, deletes the file and calls `tryLock(0)`. Being one helper, it serves both the guard and the lock, so the rule "ended, deleted, retaken" is written once. A separate remove-then-retry step at the call site is what caused the gap, so I drop it. The guard's name stays ".rmlock", the one Qt's own stale handling uses, so our path and Qt's exclude each other. On other platforms `take_lock` just returns the result of the first try. `file_name` is marked unused there.

`lock_directory` shrinks to a single call. It keeps its rule that a failure other than `LockFailedError` does not mean another copy is running. That rule needs `lock->error()` to still reflect a lock failure when the takeover is refused. The error comes from the first try, or from the retry inside `take_over` when that retry actually happens. The `QFile::remove` result matters: if deletion fails, we return false and never retry.

The test should run with flock forced to fail through the fault library. It crashes one copy so its lock is left behind, then starts two copies at once. Exactly one should run, and the other should show the error box. The test needs a crash helper that waits for the window to go, and error-box handling that presses Return on every box shown. A leftover ".rmlock" from a crashed holder should still be taken over.